The generation pointer store functions and the types they use still carry a "launcher" prefix, as in launcher_generation_pointer_write/read, LauncherGenerationPointer and LauncherGenerationSlot. The pointer record is generic self-update state and is not specific to the launcher. The prefix should be dropped so the store API reads consistently and call sites stay short. Behaviour must not change.

The header declares launcher_generation_pointer_write, which writes the known good slot twice and then, if given, the next slot over it. It also declares launcher_generation_pointer_read, which returns the validated pointer, none, or the "generation pointer is malformed; installer repair is required" refusal. Both return Launcher-prefixed types, and the write also takes them. The pointer types and their helpers (validate, read_json, write_json) are being renamed elsewhere to GenerationPointer and GenerationSlot. These declarations have to follow that rename or they stop compiling. I rename the two functions to generation_pointer_write and generation_pointer_read, keep the std::nullopt default on next, and leave the doc comments as they are. The comments already talk about "the generation pointer" rather than the launcher.

The definitions need the same rename. So do the record store tests and the fault-walk tests that call these functions or build slots. Nothing else should change. The file name current-generation.json, the refusal text, the launcher_generations::pointer_refusal namespace and the on-disk layout under installs/launcher-generations all stay. No behaviour changes, so the existing tests should pass unchanged apart from the new names. They already pin down the {K, K} state after a failed second write and the byte-exact JSON. Any other callers, probably in the self-update flow, still need a grep for the old names.